Test code builds paths inside a temporary test directory in several inconsistent ways. Some tests join with `dir / "name"`, and one fixture keeps its own bare path with its own setup and teardown. The tests should all use the shared temp-directory helper in one uniform way. That makes them easier to read and keeps cleanup in one place.

In this qdpaste test, the kill test builds the path to `big.qd` with `dir / "big.qd"`. It does so twice: once for `file_size` and once for `resize_file`, which grows the file by `400u << 20` bytes. Elsewhere the same TempDir already offers `Write`, `Read` and `Path`. The other test files are moving every such join to `dir.File(name)`. The old fixture that held a bare `std::filesystem::path` plus its own SetUp and TearDown is switching to holding a `TempDir` as well. The `/` operator on TempDir is probably going away, so this call has to move with the rest or it will stop compiling.

I am using `File` instead of joining onto `dir.Path()` by hand, because that keeps path building inside TempDir. Nothing in the test's behaviour changes. It still grows big.qd, writes kOld to out.qd, kills qdpaste mid-copy, and expects out.qd to still hold kOld. A build and run of this test is enough to confirm it.